Reading a large JSON document and later freeing or walking the resulting tree is slower than it should be. The reader currently places each container's node in memory after all of its elements' subtrees, and places each dictionary key after its value's subtree. A walk over the tree therefore jumps back and forth through memory and waits on a cache miss at almost every node. I want a tree built by the reader to lie in memory in the order the text was read: a container first, then its keys and elements. Parsing results, including duplicate-key and none handling, must stay exactly the same.

At present scanDictionary scans each key into a local std::u16string with scanStringConstant. It then scans the value and only afterwards emplaces the (key, element) pair on pairStack_. Any allocation the key needs therefore happens after the value is read, since the pair is built only once the whole value subtree exists. In scanArray and at the end of scanDictionary, the JSONArray or JSONDictionary storage is built first and fromArray or fromDictionary allocates the node afterwards. So the node lands after its elements. The release path now walks elements in order and prefetches the memory between one element's node and the next, so it relies on the tree lying in read order.

For keys, I will use scanStringUnits to leave the units in scratch_ and build the key in place on pairStack_ straight from scratch_.data() and keyLength, with an empty value beside it. The key is then placed before anything the value allocates, and I avoid a temporary string. scratch_ is reused while the value is scanned, but the key has already been copied by then. Nested dictionaries push onto the same pairStack_ and can reallocate it, so I keep the pair's index rather than a reference and assign pairStack_[pair].second after scanValue returns. A pair whose value is none still stays on the stack, so assignPairs keeps its "last none removes the key" behaviour.

For containers, a ReservedNode declared before the element storage is built takes the node's memory first. The noexcept fromArray and fromDictionary overloads then adopt it. If building the JSONArray or the dictionary throws, the ReservedNode destructor gives the memory back. The other option, allocating the node after the elements and copying, would waste the layout benefit.

One thing still needs a look. On a failure after the key is emplaced, a half-filled pair is left on pairStack_, and I need to confirm the failure path resets the stack before the scanner is reused. Tests should cover dictionaries nested deeply enough to force pairStack_ to reallocate mid-value, keys with escape sequences, duplicate keys where a trailing none removes the key, empty arrays and dictionaries, and a malformed document followed by a successful parse with the same scanner.